The app module holds shared infrastructure such as app_state, app_links, notification_center and window_manager alongside the window code. Every feature depends on app, and everything starts from main. Move the shared pieces into a separate core layer so features depend on core instead. Keep the code building, and keep the main layout's behaviour unchanged.

This main layout view model includes app/app_links.h, app/app_state.h, app/notification_center.h and app/window_manager.h. With the shared pieces moving to core, those includes have to point at the core paths. Auth, detection and overlay headers keep their locations. The logic stays as it is. handleShowMeetingPrep still returns early when there is nothing to show, and otherwise routes to showMeetingPrep with NavigationSource::home() and PrepTab::overviewAndTips.

The build is probably being restructured so that each module compiles its own moc output. So I end the file with an explicit include of moc_main_layout_view_model.cpp, the same way the settings view model, session binding and root view do. That keeps the Q_OBJECT metadata linked into this translation unit. Other sources that still use the old app/ paths need the same update. The real check is a clean build with no leftover app/ includes for the moved headers. A quick test should also confirm that showing meeting prep still navigates to the overview tab.